The depparse and POS plan loaders each read the XPOS vocabulary's keyed flag, separator and ignore list with their own copies of the same logic. The two copies have already drifted in form. Both families should read these fields identically, with unchanged error behaviour, so they cannot diverge further.

In DepparsePlan::Impl::read_vocabularies and in the POSPlan::Impl constructor, the composite branch rejects a true `keyed` with "keyed composite XPOS vocabularies are unsupported" and then reads `sep`. The plain branch sets `xpos_ignore` from whether an `ignore` array is present and non-empty. Depparse does this in one expression. POS uses an if-with-initializer, so its `xpos_ignore` keeps whatever value it had before when `ignore` is absent. That is probably false, but I would rather not rely on it.

I am putting both reads in the detail helpers, next to read_composite_xpos_unit2id. The part-vocab readers differ between the families, so I am not merging whole branches. `fail` is family-specific, so the separator helper takes a PlanFamily (kDepparseFamily or kPOSFamily) and raises through it. JSON paths and messages stay the same. Tests should pin down: a true `keyed` gives the family's error type; `sep` is returned as-is; `ignore` that is missing or empty gives false; a non-empty `ignore` gives true.